The event-line code calls the same schedule entry "spec" in one place and in the helper that builds test schedules, which reads oddly next to the rest of the event vocabulary. Please use one clearer name for it throughout, with no change to the output text.

Right now scheduleBytes builds an EventSpec named spec for each line. It takes the day from kEditorDays, the hour from kHours, a minute string, AM or PM, and three flags. When twentyFourHour is set it overrides the hour, then appends composeEventLine(spec) and kLineEnd. composeEventLine and its declaration in the header also call the parameter spec. Nothing is broken. The local name simply names the type rather than what the value is, an event. I am renaming it to event in the definition, the declaration and this generator together so the three read the same.

This is a pure rename. The initializer values, the hour override keyed on twentyFourHour and the line composition all stay as they are. I only realign the continuation line of the brace initializer to the longer name. Other callers probably pass their own variables and are unaffected, since parameter names are not part of the signature. A test should pin that scheduleBytes produces byte-identical output for a few line counts, including lines where twentyFourHour and reboot are set.